The main window cannot yet tell the shared form logic how tall the list's column header is, or where on that header a mouse button went down. The status bar also depends on fragile owner-drawing. Both views should supply this information and show status text plainly.

Today MainWindow keeps a `dragging_` flag and a `DrawStatus(const DRAWITEMSTRUCT&)` helper. The status bar's text part is owner-drawn: `SetStatusText` sets the part as SBT_OWNERDRAW, and `WM_DRAWITEM` routes to `DrawStatus`. The view interface now also needs the header row height. Header clicks have to be told apart by position, but nothing records where a button went down on the header. So I declare a `HeaderRowHeight()` override. It reads the header control's window rect and unscales by `dpi_`, so the logic works in the same units it uses for column widths.

For the press point I subclass the header and pass the address of a `POINT headerPress_` member as the subclass data. Both left and right button-downs store the point, in the header's own pixels. The member lives as long as the window, so the pointer stays valid. I drop `dragging_`, but I still need to confirm nothing else reads it. I replace owner-drawing with a `ShowStatusText` helper that sets the text directly, which removes the `WM_DRAWITEM` path and `kStatusId`. Tests should check that the height stays stable across DPI, that left and right presses land in `headerPress_`, and that status text appears after `SetStatusText`.